Merged runs of small list-topology draws still go to OpenGL as instanced draws. With only a handful of vertices per instance, that batching gains little. Such runs should be issued more cheaply, and the output must still match what the separate draws would have produced.

Today DeviceContext merges consecutive draws that differ only in constant-buffer contents. It copies each draw's constants into a record in the uniform ring and issues the run as one instanced draw. The shaders find their record by instance through the ring, which is bound once as a storage buffer. For tiny geometry in list topologies, one instance per draw with very few vertices each is probably a poor fit for instancing. A better path is to replicate the vertices and issue one plain draw, so each draw's record is found by vertex rather than by instance. The alternative of shrinking the instancing overhead leaves the per-instance cost in place. Restricting this to lists matters because strips and fans cannot be concatenated without breaking primitives.

I'll introduce RepeatedGeometry for this case and update the class comment. I'll also note that ordering still holds, so blending and depth match the separate draws, and that runs still flush before state changes or resource access. The shaders probably need a variant that derives the record index from the vertex index. A test should compare rendered output and blend order against unmerged draws, for both indexed and non-indexed lists. It should also cover the boundary where a run stops qualifying as small.